The batch command can write the report PDF without a display, but it cannot save the cross-section picture as a PNG, BMP or SVG file. Saving that picture headlessly also needs fonts, so it needs the same offscreen graphics setup the report already gets.

Today writeReportPdfInBatch does two things. If no QCoreApplication exists, it creates a static QGuiApplication, offscreen when no platform was chosen. If a non-graphics application object is already running, it refuses with "The report needs a graphics application object". Only after that does it call writeReportPdf. The new image export path for the cross-section drawing needs the same guarantee, because painting text onto a QImage or an SVG generator needs fonts.

I'll split the setup into its own function, ensureGraphicsApplication, declare it in the header, and have writeReportPdfInBatch chain it with writeReportPdf. Copying the block would risk a second static application, so I'm not doing that. The error message becomes generic ("Drawing needs…") since it now serves more than the report. A test should check that repeated calls succeed, and that a plain QCoreApplication still gets refused.